The snapshot tool and its tests depend on process-wide globals: the engine record, the screen renderer, the panel artwork and the panel window. Each frame should be prepared and drawn from an instrument instance the caller owns and passes in. Then frames and tests do not share hidden state, and nothing leaks between one render and the next.

Today main in the snapshot program calls renderFrame with only the options, the logged values and the registration. Underneath, prepareEngineState writes into the global engineState, and renderPanel uses the global screenRenderer, the global panel artwork and the global panelWindow pointer. The shell now keeps all of this in an Instrument. It holds engine, renderer, artwork, view and model. So renderFrame and prepareEngineState take an Instrument&, and renderScreen takes the EngineState it draws. In main I construct one Instrument on the stack and pass it in. I include app/shell/Instrument.h, since the snapshot header only forward-declares it.

The tests change the same way. They check instrument.engine instead of engineState. framesRepeatForASeed reuses one instrument across several renders. That pins down that setOpeningState resets the instrument fully each time, so identical options still give identical frames and another seed still gives a different one. The window pointer should be cleared after composeFrame, as it was before.